The built-in operator's password digest is made once per run and shared by every database that run creates. Tests that lower the digest cost, or that then restore the program's cost, can leave databases carrying a digest made at the wrong cost. A fresh database should always get a digest at the current cost.

Right now insertBuiltInOperator caches the digest in a function-local static const, computed on first call by Password::digest. Sharing it was meant to spare a memory-hard digest for each of the several databases initialisation can make. The trouble is the test suite wants to make digests cheaply for most fresh homes, through a scope that lowers the cost, yet keep the program's cost where a test checks the digests the program makes. With a const static, whichever cost the first call sees is the cost every later database gets for the rest of the run.

I keep the cache but make it non-const, and I recompute when it is empty or when Password::needsUpgrade says it is weaker than what would be made now. A cheap digest followed by a program-cost request is then made again. A stronger cached digest under a cheap scope is probably not flagged by needsUpgrade, so it stays in use, which is harmless. A test should check that deliveredOperator under ProgramDigests holds a digest that needs no upgrade, even after cheap homes have run first.